The tunnel and slowdown cell formulas are written out separately in the compiler and again in the checker. The checker's warnings can therefore drift from what the compiler actually places. Each formula should be defined once and shared, so that a warning about an empty tunnel or a slowdown without an end always matches the compiled grid.

Right now memo_montagna computes the tunnel's first cell as nearest(inizio / 50.0) and its last as nearest(fine / 50.0 - 1). Checker::tunnel repeats that rule in its own double arithmetic to decide when to warn. The same holds for slowdowns: memo_rallentamento and Checker::slowdown_length each compute the start and end cells. If one side changes, the checker quietly disagrees with the compiler. Keeping a comment that spells out the formula is not enough. I would rather have one function per formula in a shared item_cells header. tunnel_cells returns a CellRun with first and last, and an empty() test gives the checker its condition.

In memo_montagna I only read cells.first and cells.last into before and last. Clipping to the grid and the marker counting stay untouched. The inputs are 32-bit, so the quotient fits comfortably. A test should pin the first and last cells for ends that fall exactly on multiples of 50. It should also check that the run is empty exactly when the checker used to warn.